Two generation runs can use the same program folder or output folder at once today. That happens with two copies of the program, or with two runs inside one process on separate threads. They trample each other's side files, temporary files and output. A run should have its folders to itself: a second run has to wait a bounded time and then be refused with a message naming the folder. A crashed or killed run must never leave a folder locked for good.

The platform header has file helpers such as the atomic writer and renameWithoutReplacing, but nothing that makes one run hold a folder against another. I'll add an RAII ExclusiveLock built on an operating-system lock (flock on POSIX, LockFileEx on Windows) rather than a marker file with a PID inside. The OS drops the lock when its holder dies, even under kill -9, so there is no stale-lock cleanup to guess at. flock is per open file description, so opening the file anew in each lock object makes two threads exclude each other just as two processes do. The lock reports held(), busy() (another holder kept it through the whole wait) and error(), which names the file so the run can pass on a readable refusal. The constructor retries until waitMilliseconds runs out. It must refuse links, folders and anything that isn't a regular file, so open with O_NOFOLLOW (a reparse-point check on Windows). On POSIX the holder deletes the file on release, so the lock must be re-checked after opening: a waiter may have opened a file that another holder has since unlinked. On Windows the file stays, hidden. A move constructor and move assignment are needed so the lock can live in the run's state.

GenerationRun will hold a program lock and an output lock for the whole run. It also needs per-run temporary suffixes, which is why I'm adding processId(). Tests should cover these behaviours. A second lock in the same process reports busy after about its wait. A waiter gets the lock once the holder releases it. No file is left after release. Four threads taking and letting go in turn never overlap. Links and folders are refused.